The plug-in facility code lookup keeps its own copy of the module table's facility-code column, which can drift from the plug-in registry that owns the data. The registry sits above this layer, so the lookup cannot call it directly. The lookup should answer from the registry's table, and answer null until the registry is in place. Tests should be able to swap the answer in and restore it.

Today PluginFacilityCode indexes a constant array. Identifiers 200 to 205 map to "EXDB", "EXMA", "MSQL", "ORCL", "ORCL" and the closing "", and every other number gets null. The comment admits this copies what the registry's moduleCode answers "until the registry exists". That copy is the problem: two sources for one column, with this layer unable to include the registry without inverting the dependency. I'm turning the function into a hook. A resolver function pointer lives in a constinit std::atomic that starts null. PluginFacilityCode loads it with acquire ordering and forwards the identifier, or returns null when none is installed. SetPluginFacilityResolver exchanges the pointer and returns the previous one, so a test can install its own and put the old one back. A plain function pointer is enough because the registry's answer needs no state, and an atomic keeps reads valid on any thread.

The edge case that changes behaviour is any call before installation: it now answers null even for the listed identifiers. Callers that ran early need a look, and the registry needs code that installs its answer when the library starts. Tests should pin down three things: null before any install, forwarding of the resolver's answers through 205's empty text, and that the exchange returns the prior resolver.